When every grouping key has one spelling, forming the groups allocates a fresh per-row group array. At that moment the keys' per-row text numbers are no longer needed, so memory peaks needlessly on large tables. Memory use for this step should drop, and the per-row fill should be faster.

Today groupsByKeys builds a new vector of rowCount entries filled with noGroup. It then walks the rows serially and writes groupOfKey of each included row's key rank. In analyse, the call is followed at once by clearing keys.textId. So for a moment both the row-sized text-id array and the new group array are alive. I can pass textId in by value and move it into the result, then resize it to rowCount. That reuses its buffer rather than allocating a second one. The element type is uint32_t in both, which makes this work. A caller with nothing to spare, like the benchmark, passes an empty vector, and the resize allocates as before.

Because resize leaves the old values in place, each row has to be written explicitly, noGroup included. I also split the fill over parallelSlices, since each row is independent. In analyse, textId is moved into the call and then reset to empty, keeping it in a known state before keys moves into the async order thread. A test should check that the result matches the old output for included and excluded rows, both with a non-empty reuse vector and with an empty one.